When accepted inputs drive a capability's arithmetic into a division by zero or past the floating-point range, the engine reports an internal defect (INTERNAL_ERROR) and asks the user to file a bug report. That blames the engine for something the question itself caused. The engine should instead refuse these as invalid input and say plainly which arithmetic limit was hit.

Today the refusal tests in this file expect the engine's defect text with INTERNAL_ERROR in two cases. One is moisture content, where a dry part too small to show in the total leaves total minus water at 0.0. The other is waste generation, where the load count becomes an infinite ratio that cannot be rounded up. Neither case is an engine defect: the inputs pass the body's checks and then reach a division by zero or an overflow. The engine is changing so that a failed operation becomes INVALID_INPUT. After the capability's name, the message says the inputs lie outside what the formula can compute and gives the cause.

So these cases now expect the shared kDividesByZero and kBeyondRange messages, and they no longer pass the explicit flag and code. kDefect goes away in the shared header. The tests should fix the exact message per cause. An output that is itself beyond the double range still fails the two-run check with INTERNAL_ERROR, and that expectation stays distinct.